The update check reads whatever the site returns for the version document and trusts it too far. A very large body is read in full. A deeply nested document, or one with an enormous integer or exponent, can crash the plugin or give undefined results in the JSON reader. A truncated UTF-8 sequence is read past the end of the data. Out-of-range version numbers or sizes go through atoi/atoll, which have no defined result. A bad document should end the check as "up to date", like text that does not parse, and never take down the host.

Today run() takes request.readEntireStreamAsString() and hands it straight to juce::JSON::parse, so there is no bound on how much is read and nothing between the raw bytes and the reader. evaluateDocument then turns the "size" member into a number with atoll and the three version pieces with atoi. It reads "url" through getTextMember, so a number or true there becomes non-empty text and counts as a URL.

The body has to be capped first. I read it in chunks into a MemoryBlock, stopping at maxDocumentBytes + 1 so that I can tell "exactly the cap" from "over it" without reading the rest. The header puts the cap at 64 KiB, which is far above a few-hundred-byte document with long notes. An over-long body becomes a void var, the same as text that does not parse, so evaluateDocument's existing early returns finish the check as up to date. I also want a parseDocument entry point that takes bytes, so tests can drive it from any thread.

Before decoding, the bytes must be well-formed UTF-8, because JUCE's decoder walks past the end of a truncated multi-byte sequence. I only check that each lead byte announces a sequence whose continuation bytes are all present and marked as continuations. A UTF-16 body with a byte-order mark skips that check, since createStringFromData handles it.

The harder limits belong to the JSON reader itself. It recurses once per nesting level, so a 60 KB run of brackets can exhaust a secondary thread's stack. It also accumulates the integer part in a signed 64-bit value and the exponent in an int. I could write my own parser, but a pre-scan that walks the text the way the reader does is much smaller. It skips quoted strings whole with backslash escapes, for either quote character, so brackets and digits inside notes count for nothing. It counts open brackets against maxDocumentDepth (32), refuses an integer part that would pass int64 max, and refuses more than nine significant exponent digits after any leading zeros. The reader treats whatever follows a minus and its white space as the first digit, so a minus followed by a non-digit is refused too. An unterminated string is refused.

For the version numbers and size I replace atoi/atoll with a reader that copies their leading-integer rules: C-locale white space, an optional sign, digits, and 0 when there are none. It returns nothing on overflow, and it handles the minimum value of the type via an unsigned magnitude. A version piece outside the int range means the entry is not a version, so evaluateDocument returns. An out-of-range size falls back to 0. "url" must be a real JSON string, so I read it through a helper that gives empty text for any other value.

Tests should cover these cases. Deep nesting on a 512 KiB-stack thread must end as up to date. A deep member beside a valid newer entry must still be refused. Brackets inside strings must not count, and nesting up to the bound must still be read. Bodies at exactly the cap, one byte over and a megabyte test the size limit. Integers just past either end of the 64-bit range, a huge integer part before a fraction, and a ten-digit exponent must all be refused.